A few statements in the VL80t logic source are laid out inconsistently with the rest of the file. Some are squeezed onto one line that runs past the column limit. Others are broken across lines where they would fit on one. Examples are the InList lambda in kTapGroupRows, the `r % 3` row, the nested loop in TapContacts, and the clamp of ControllerPosition in Vl80t_Logic. The file should match the project's formatter output, so that later edits produce clean, review-friendly changes. Behaviour must not change.

This is a formatting pass, not a logic change. kTapGroupRows holds rows pairing a lambda of (double, int64_t, double) with contact number lists for section 1 and section 2. Two entries are too long for the line limit: the first lambda, which checks membership via InList, and the `r % 3 == 0` row. The `(r - 1) % 3` and `(r + 1) % 3` rows already break before their contact lists, so I wrap the long ones the same way. The InList lambda body also needs its own line inside braces.

Elsewhere the problem is the reverse. In TapContacts, the inner `for` over kTapGroupRows with its TapRow call fits on one line, and the formatter joins it, so I do the same. In Vl80t_Logic, the lower clamp of ControllerPosition to 0.0f is longer than the limit while the next line, the upper clamp to 38.0f, is already split. I split the lower one to match. I keep the two clamps as separate loops rather than merging them, since merging would go beyond whitespace.

No identifiers, literals, contact numbers or control flow change. The order of the rows and the p1/p2 choice per section stay as they are. No other files depend on whitespace here. The only check worth having is that the build and the existing tap-contact behaviour are unchanged, and that a formatter run over the file afterwards leaves it untouched.